The shop's row marks are drawn as font characters: the ✓ tick on selectable cells, the › chevron, and the + on the add-address row. They depend on the font and look inconsistent. They should be drawn images, tinted like the rest of the UI, so every row looks the same.

ShopChoiceCell builds its tick as a QLabel through ShopLook::label with the text "✓". Other shop screens do the same with their own labels: the amount picker, the payment plans, the shipping province row and the add-address cell. All of these depend on whatever glyph the font provides. There is already an ImageView and an AccessoryImages checkmark, so I'm using those rather than restyling the labels. The tick stays named "tickView" so existing lookups and stylesheets still find it. I fix its size to its sizeHint so the grid doesn't stretch it.

The cell only shows the tick when it sits on the theme colour, so I paint it white rather than mainColor. The header's tickView() accessor and its QPointer have to become ImageView. The ShopScreen include is then probably unused here. Subclasses that call tickView() need checking to confirm they only toggle visibility. A test should find each mark as an ImageView with a non-null image and check that no label in those rows contains ✓, ›, + or ✕.